Every front end that draws the program's own colours (the status lines, the dimension brackets, the marked-cell frames) has to copy the seven colours one by one into its own colour type. The Qt side spells out all seven conversions by hand. Adding or reordering a colour means touching each front end, and it is easy to drop or swap one. Front ends should get the whole set in their own colour type without listing the members.

Right now ProgramColourSet is a plain struct of seven Rgb fields: stat1, stat2, zilLine1, zilLine2, markFrame, rightFrame, wrongFrame. ColoursOn returns it. In the Qt front end, ColoursFor takes that result and builds a ProgramColours by calling ToQColor on each field in order. That ProgramColours probably has the same seven members typed as QColor. So the layout is written down twice, once per colour type, and the two copies are tied only by positional brace initialisation. I could add a conversion helper in the Qt code alone, but each other front end would need its own copy of the same list. I'd rather the shared header own the list once.

I will make the struct a template over the colour type, ProgramColoursOf<Colour>, and keep ProgramColourSet as an alias for the Rgb instance so existing users still compile. It gets a Converted(convert) member that applies convert to every field and returns ProgramColoursOf of whatever convert yields. The field order then lives in one place. ColoursFor reduces to ColoursOn(...).Converted(ToQColor). That only compiles if ProgramColours is, or becomes, ProgramColoursOf<QColor>, and I still need to check that. Passing ToQColor by name needs it to be a single, non-overloaded function. A test should check that Converted keeps each field in its own slot, for example by converting with a function that tags each value distinctly.